The ECU firmware check runs on every scheduler tick until an ECU passes, even when no ECU is answering. Each time it re-reads and re-validates the whole default firmware file against the flash ranges. That repeated I/O should stop. Any edit, removal or replacement of the firmware file or of BIN/Flash.ini must still be caught at the next tick.

Right now VerificaFirmwareEcu calls FileEsiste and then FileFirmwareDanneggiato on PathFirmwareDefault every time it runs. FileFirmwareDanneggiato reads the file and the flash ranges to decide whether the image is damaged. Since the check repeats every tick until an ECU passes, this is full validation over and over for a file that almost never changes. I plan to wrap both calls in one function that keeps its last verdict. The verdict is tied to the path and to a fingerprint of the firmware file and of BIN/Flash.ini, built from improntaFile, which the header describes as inode, size, modification and change time. A repeat ask then costs one stat() of each file. Re-evaluation happens only when something differs. If the file does not exist, the answer is false at once. I chose a stat-based fingerprint over a timer or a one-time flag because replacing the file, or editing only the ranges, has to be noticed immediately.

Some edge cases need care. A folder sitting where the file should be must not count as usable. Swapping the file for a healthy one must flip the answer back. Ranges that leave data outside the flash must mark the firmware damaged even when the firmware file itself is untouched. The caller's condition shrinks to a single call, and the header needs a declaration for the new function. The test should walk through each of these states and ask twice per state, so the second, cached answer is checked as well.